The booking window's balance and account grid is slow with long accounts. It is a QTableWidget that builds one item for every cell each time it is redrawn. It also keeps a full copy of the shown grid only to tell whether anything changed. Large accounts should show and refresh quickly, with the same texts, headers, colours, column widths and current row as today.

Right now ToonRaster clears the QTableWidget and then sets the column and row counts and the header labels. After that it creates a QTableWidgetItem for every cell, with its own foreground colour. To skip redundant redraws, the form stores getoondGrid_, a full copy of GridInhoud, along with the grid mode and font size, and compares all of them on every Enter. For a long account that means copying the grid once and comparing every row and cell on each Enter, on top of the cost of allocating an item per cell. I want a QTableView backed by a model that reads the form's own model_ directly, so a redraw becomes a single Ververs call instead of thousands of items.

The change check becomes one hash, Afdruk, over the rows, header, widths, label, current row, grid mode and font size. I store it in getoondeAfdruk_ in place of the copy. A hash collision would skip a real redraw, but mixing every field makes that unlikely. When the hash matches, I still call update on the viewport, since the view reads live data. The model reads model_, so the view has to be destroyed before the form's members. That is why I add an explicit destructor that deletes raster_. The header swaps the QTableWidget forward declaration for QTableView and declares BoekingGridModel. The tests should now query raster->model() for row and column counts, cell text, header text and ForegroundRole colours, and read currentIndex().row() for the current row.